Saving a worksheet from the wizard silently overwrites any existing worksheet that has the same title. That includes the quiz that belongs to a topic. Before replacing something that is already there, the user should be asked, and the default answer should be No. Saving the worksheet the wizard is already editing should not ask.

Right now genwork runs fitToFile and then goes straight to saveWorksheet, so a title that matches an existing worksheet replaces it with no warning. A clash can show up in two places: the file at worksheetPath, or the name in shared.worksheetnames. The names appear to be stored from index 1, with worksheetcount entries. I'll write a helper that checks both. It returns an empty string when there is no clash. Otherwise it returns "A worksheet called "…" already exists. Replace it?", and when a topic's resolved worksheet path equals that file, it also names the topic, since replacing a topic quiz is worse.

The wizard has to remember its own title, so that re-saving its worksheet doesn't ask. That title is set when it opens an existing worksheet for editing and updated only after a save returns kSaved. The dialogs need a new ask method that shows Yes/No with No as the default. The test should cover four things. Declining leaves the file's bytes unchanged. Yes replaces the file. A second save asks nothing. A topic title produces the longer message.